Long file names in the file tile labels overflow. A plain name should shorten with an ellipsis in the middle, so that both its start and its end stay visible. A name shown with its bundle version should be cut cleanly at the tile edge.

In setDataForContentView, tileLabel has two modes. If model_->bundleVersion() is present, the label switches to rich text and shows two styled spans: the escaped name and a smaller " v." version. Otherwise it shows the name as plain text. Neither branch sets how the label handles text wider than the tile. The label's current mode is probably left over from the previous branch or from a default, and that does not suit either case. Cells are reused when the model changes, so whichever branch runs has to set the mode itself every time.

For plain names I want middle truncation, because file names tend to differ at both ends. The rich-text case is two runs with different styles, and a single elision cannot be applied cleanly across them, so clipping is the honest choice. I'll note that in the comment. A test should switch one cell between the versioned and unversioned models and check the line-break mode after each switch.